The SQL console's result grid is view-only today: you cannot insert, delete or edit rows from it. Users want to change data directly in the grid and have each change saved right away, without disturbing the query's open cursor and its transaction.

Right now the session holds a single TConnection, Conn. The row fetcher's cursor runs on it inside a transaction, and the stop hook cancels only that connection. If grid edits ran their INSERT, UPDATE or DELETE on Conn, they would mix into the cursor's transaction. They would then commit or roll back along with it, and could clash with the fetch still in progress. So I give the session a second connection, ApplyConn, with the same settings. SetConnectionSettings copies server, port, user, password, database and provider name onto it. Each statement on it commits alone, and the cursor keeps its own transaction.

ApplyConnection() opens this connection lazily, on first use, so a purely read-only session never pays for the extra login. The destructor has to close it, and the stop hook must cancel it as well, so that a stop also interrupts a pending apply. Whether ApplyConn also needs UseUnicode copied still needs a look. On the form side I need insert, delete, edit, post and cancel actions, plus an error label for failed applies. A test should check that an applied change is visible after a Refresh, and that stopping cancels an apply that is in flight.